The run summary and the timeline page report line numbers and dates that people misread. A summary row's line (and its "lost to" line) is the log's internal line number, which may differ from the line an editor shows. Dates come out as "dd.mm.yy", which readers can take the wrong way round. I want every line in the summary to be the physical line where the schedule entry begins, and every date to read year-first with the full year.

Right now RunSummary copies `event.line` straight into `LineStats::line`. The "lost to" column probably comes from the same line numbers. These are the log's line numbers, which don't match what an editor counts when an entry spans or follows continuation text. I'll have the constructor accept a vector that maps each log line number to its physical starting line. Session builds that vector with PhysicalLineNumbers from the cached parse and text, or passes an empty one when nothing is parsed. I map once, at construction, rather than at print time, so all later output inherits the fix. That still needs checking for how `lostTo` is filled. A number the vector lacks, either out of range or zero, is shown unchanged, so an empty vector keeps today's behaviour. The parameter sits before `minutesRun` with a default of empty, so any other caller passing `minutesRun` positionally needs a look.

DateText becomes "YYYY-MM-DD", with the year as 2000 plus the stored two-digit year. The rollover warning now says 2099-12-31. Because MomentText is wider, the first-run column in `print` grows from 14 to 16 in both the header and the rows. The timeline page's month labels move to "YYYY-MM". Its findings table switches to line:column. Tests should cover a multi-line entry, showing its physical line in the summary, and an empty or short vector, falling back to the raw number. They should also cover exact date strings, including year 2000 padding, and the column alignment.